The screenshot run shows the script page but not the script library panel, the publish-properties dialog or the ratings dialog, so the documentation for those has no pictures. The recorded system catalogue it uses also lives as a long encoded string literal in the source, which is hard to read and cannot easily be checked against a real server answer. I want every recorded catalogue answer kept as a data file next to the other screenshot data, read by the program's own answer reader with no server involved. The run should also produce images of the library tab and both dialogs.

Today `TRecordedSystems::List` parses a hard-coded constant, `kRecordedSystemList`, through `ReadCatalogueAnswer` and turns each row into a `tSystemInfo` with `SystemInfoFromRow`. The literal is an encoded blob split across many concatenated pieces. Nobody can review it by eye, and replacing it with a fresh answer means re-splitting a long string by hand. The script section of `main` saves the script page and stops there. Nothing fills the script library or opens its dialogs, so those three screenshots are missing.

I'll move the system list into a data file under `QUADRIX_SCREENSHOT_DATA` "/catalogue/sys_getlist.txt" and read it with `ReadFileBytes` from core/FileIO.h. The parsing path stays the same: the file's bytes go through `ReadCatalogueAnswer`, exactly as the literal did. I'll leave `Content` and `Put` as they are. Once the private constant goes, the class is just the three overrides. I'll add two more answers next to that file, scr_getlist.txt and scr_getrates.txt, recorded from a catalogue. The build has to ship those files and define the data path. I still need to confirm that the data directory is set up that way.

For the library, I'll build `tScriptInfo` entries with `ScriptInfoFromRow(row, me)`. Here `me` is a `TCatalogueIdentity` made from `kDefaultAppId`, a version string, a display name, an e-mail and 1049. The identity matters because the row reader probably decides ownership and compatibility against it, so the e-mail I pick affects how the rows render. For rates I'll map each row field by field, the same way `ScriptCatalogueRates` does. I considered reusing that function, but it posts to a client through `PostId`. Faking a client just to feed it a file is more machinery than a six-field mapping, and this run deliberately talks to no server.

With the entries ready, I'll call `ws.ScriptLibrary().Assign(entries, 0)` and select the first id with `ScriptLibrarySelectId`. Then `window.Commands().Evaluate()` runs so the toolbar and menu states match the selection before I save "tab-script-library". Next I'll construct `TFormScrPublic` from `ScriptDataOf(entries.front())`, passing `ws.CatalogueProgramName()`, false and a null pointer, and save it as "dialog-script-public". `TFormScrRates` takes the rates vector and is saved as "dialog-script-rates". Both are parented to the window, like the other dialogs in this run. This needs the includes for the two dialog headers, FileIO, CatalogueClient and OnlineSettings.

For edge cases: if the script list file parses to no rows, selecting `entries.front()` would be undefined. In that case I'll print "no recorded catalogue entries", bump `Failures` and skip all three saves. That matches how the missing-script-lines case is already reported. An empty rates answer needs no guard, because the ratings dialog should just show an empty table. A missing file probably reads as empty bytes and lands in the same failure branch, but I should check what `ReadFileBytes` does on a missing path, since it may throw instead. The program's main tab is reset to index 0 afterwards, as before, so later screenshots are not affected by the library selection.

A check of this run should confirm three things. The system catalogue screenshots look the same after the move to a file. The three new images are produced. With scr_getlist.txt empty or lacking rows, the run reports one failure instead of crashing. It is also worth confirming that the first entry shows as the selected row, and that its mine or compatible marks follow the chosen identity e-mail.